Today, marking a node on a cluster share whose nodes folder does not exist creates that folder, so an unmounted network share gets a stray local tree, and the console cannot tell the share is away. A share that is not mounted should count as unreachable, and nothing should be written to it until its nodes folder exists again.

As I read it, marking a node on a share without its nodes folder succeeds today: the test only creates the `ClusterShare` at "C:\\Nodes" and expects `MarkNode("HOSTB", true)` to work. Probably the write path makes any missing directories. That hides an unmounted share: the node file lands in a fresh local directory and looks online. I want the share to say whether it is reachable, meaning its nodes folder exists, and `MarkNode` to refuse when it is not. The console then checks reachability at start, keeps running, and marks itself online once the share is back, rather than failing hard.

The test should pin three things for a share with no nodes folder. `Reachable()` is false, `MarkNode` returns false, and "C:\\Nodes" is still absent afterwards. Once the folder exists, here by writing a `.made` marker the way `qor init` makes it, marking works as before. Whatever else relies on `MarkNode` making folders needs a look.